When rsv.dat is damaged, the reservation list does not always show the day, hour and minute that are actually stored. Values outside the normal range can come out truncated or wrong instead of as they are. The list should show exactly what the file holds, however large or negative, so a user can see that an entry is corrupt and fix or delete it. The normal "毎日"/"毎時" labels and the zero-padded formatting of ordinary values must stay as they are.

Today `formatted` takes an `int` and prints into a 16-byte buffer. `reservationRow` passes `time.day`, `time.minute` and `time.hourCode - 1` through it. The hour column subtracts one in `int` arithmetic, so an extreme stored hour code can overflow before it is printed. If the time fields are wider than `int`, which I still need to check, a damaged value is also narrowed on the way in. Either way the cell can show something other than what rsv.dat contains.

I will have `formatted` take `long long` and enlarge the buffer to 32 bytes. That is enough for the most negative `long long` with the two leading spaces and the terminator. Every pattern changes to `%lld`, `%2lld` or `%02lld` so it matches the argument type. This covers the row cells and the patterns passed to `choices` for the day, hour and minute pickers, since `choices` probably formats through the same helper. The hour subtraction becomes `time.hourCode - 1LL`, so it is done in 64 bits. Clamping or hiding bad values would be the other option, but it would conceal the very damage the user needs to see. Zero still maps to "毎日" and "毎時" exactly as before.

I still need to check that `choices` takes its bounds in a form that works with the `%lld` patterns. I also need to check the `ReservationTime` field types and whatever loads rsv.dat, so the raw value reaches this code unchanged. A test should put maximum, minimum and negative values in day, minute and hour code and check that each cell shows the exact decimal value. For hour code, that means the stored value minus one. The test should also confirm that ordinary values still come out as "  05" and that the picker entries keep their current text.